Today the plugin saves nothing with the host's project. Reopen a session and the playlist is empty, the selected file and the DAW sync setting are gone, and the window forgets its view mode, dB and frequency ranges, log scale, theme, import-panel visibility and size. Closing and reopening the window inside the same session also drops those view choices. The plugin should save and restore all of this with the project. A state it cannot read should fall back to the defaults instead of failing.

At present getStateInformation and setStateInformation in the processor header are empty inline overrides, and the comment says nothing is saved with the project. The window's choices exist only in the editor. The theme flag is a shared static, and a new editor starts with the sun glyph. So nothing survives a project reload, and view settings are lost whenever the window closes. The fix is for the processor to own a ViewSettings value. The editor pushes it on every change and reads it on construction. It is serialised through a PluginState helper together with the playlist paths, the selected index and filePlayer's DAW sync. A read that fails becomes default Contents.

Threading shapes the design. Hosts may save or restore from any thread, so the settings sit behind a mutable CriticalSection, which lets the const getter lock. The selection and playlist belong to the message thread. When setStateInformation runs elsewhere, the playlist restore is posted with callAsync. A shared_ptr<bool> lifetime token, captured as a weak_ptr, makes a posted restore do nothing if the processor has already been destroyed. The files are not loaded inline. They go back through the importer's restore on the import thread, because a long playlist would otherwise block, and the analyser re-measures them afterwards. An open window also has to notice a restored state. The processor bumps an atomic serial counter, and the editor's timer compares it to the last one it applied. The editor skips storing while it is applying, so settings do not echo back.

Tests should check that the settings survive an editor being destroyed and recreated, including the light theme, which is a change from the old behaviour. They should check that opening a window leaves the stored settings unchanged, and that a state written by another processor and restored into this one reaches an open editor on the next tick.